The comments on the package payload report no longer say clearly what is counted when a package ends partway through its last chunk. Readers need to know which chunks are extracted, which bytes the byte count and the digest cover, and when the package counts as truncated.

Today the comments on st_packPayload say that chunks are the records found, that bytes are held by those chunks, that truncated means the last announced chunk was not whole, and that md5 covers "the carried bytes". For a package cut off inside a chunk, this is ambiguous. It does not say whether a partial chunk counts in chunks, whether its bytes count in bytes, or what the digest covers. I intend chunks to count only whole records, which are the only ones extracted. I intend bytes to include a last chunk cut short, and md5 to be the digest of those same bytes.

Truncated should mean the package ended before the payload was whole, not only before the last announced chunk. The reading code probably already behaves this way, but I still need to check that it counts and hashes the partial tail as described. A test should cut a package inside its last chunk. It should then check that chunks excludes that chunk, that bytes includes its present part, that md5 matches those bytes, and that truncated is set.